The main window class has grown too large. It holds the remote-control group of the Config tab, the sweep controls, presets, history and bench keys all in one place. The remote-control part should live on its own so the window gets smaller and easier to follow. The headless runner and the tests still need to reach the remote state, the warning text and the server.

Today the headless runner asks the window itself for the remote: frmAD9854.Remote() gives StateText(), WarningText() and Server().IsListening(). Those come from TfrmAD9854, which builds the remote group in BuildRemoteConfig and owns remote_. I am moving that group into a panel object owned by the window, a QObject parented to it. The panel builds the group on window.tsCFG, creates the TRemoteControl and handles chkRemoteClick and btnRemoteApplyClick. The window then exposes it as a RemotePanel member and drops Remote() from its own interface.

That means every caller goes through window.RemotePanel->Remote(). In the headless runner this takes three call sites and the new include. I am not adding a forwarding Remote() on the window, because that would keep the remote coupled to the class I am trying to shrink. What runs does not change. We report the state and any warning, return 1 when the server is not listening, and otherwise wait for a termination signal. The existing remote tests pin this down: the state text, the warning, switching off and moving the port, and the out-of-range port message. They should now reach the controls through RemotePanel and still pass unchanged.